When the object that owns an upload engine goes away in the middle of a transfer (for example, a dialog closing while a large file is still being sent), there is no clean way to hand the engine off. Today the owner either blocks while the transfer winds down or destroys the engine in mid-transfer. The owner should be able to walk away immediately. The transfer should still end as a normal cancellation that listeners see, and the engine should then clean itself up.

The engine is a QObject parented to its owner, so destroying the owner destroys the engine while a transfer is still running. That cuts the transfer off instead of letting it cancel, and listeners probably never get the final result. Waiting for the cancel to finish in the owner's teardown is also wrong, because it stalls the caller. What I want is one call, cancelAndDeleteWhenDone, that detaches the engine from its parent right away. That way the owner's destructor no longer takes it. The call starts a cancel and returns at once. When the engine later reports its end, it schedules itself for deferred deletion. Detaching matters more than just calling deleteLater later, since the parent could otherwise delete it first. Whether the engine is already idle, or is at a point before connecting, still needs a look so it deletes itself in those cases too.

The test should throttle the server so the 8 MiB upload is still in progress, and wait for the first progress signal. It then makes the call and checks four things: the parent is null straight away, the call returns in under a second, the recorded outcome is Cancelled, and after flushing DeferredDelete events a QPointer to the engine is null.